The scale data factory has no way to build the store name table. Store records therefore cannot be loaded, bound to columns, or sent to scales the way other tables such as Nutrition or Campaign are. The factory should recognise the store table number and give back a working table named "Store".

Today CreateScaleDataTable turns a table number into a concrete table object through a chain of range checks and equality checks. It covers RuxPrice, Nutrition, Campaign, CampData and the others, but nothing matches the store name table number. A request for that number falls through to whatever the function does after the chain, which I still need to look at. Either way, there is no typed table for store records.

The store table class now exists with its own kTableNo, so I can add one equality check beside the Nutrition and Campaign ones and build it with the name "Store". I keep to the pattern of asking the class for its number rather than writing a literal here, so the factory cannot drift out of step with the class. I should check that kTableNo does not fall inside the RuxPrice range and does not equal any other kTableNo, because the earlier check would win. A test should ask the factory for CStoreNameTb::kTableNo and confirm it returns a CStoreNameTb named "Store", while the neighbouring table numbers still give back their usual types.